The setup end-to-end test waits a fixed 300 ms after the scripts notice's button appears, then clicks it. That guesses at how long openbox needs to stack the notice above the setup window. On a slow machine the click can land on the wrong window, and on a fast one the wait is wasted. The test should wait for the actual stacking instead.

Right now the test waits until the notice's button reports AccessibleState::Showing. As the comment there says, that happens when Qt maps the notice, a little before openbox has stacked it. The test then calls QThread::msleep(300) and clicks the button's centre with DesktopHand. The sleep is only a guess. If openbox hasn't raised the notice yet, the click goes to whatever lies underneath. I would rather wait for the stacking itself, which the window manager publishes in _NET_CLIENT_LIST_STACKING.

I'm giving DesktopHand a call that reads that root property and returns each window's _NET_WM_NAME as a list of titles, bottom to top. Without a window manager that publishes the order, it returns an empty list. The test then uses waitUntil to look for a title starting with "Scriblo-Einrichtung", followed later in the list by a window titled exactly "Scriblo", meaning the notice sits above the setup window. A prefix match keeps the setup title flexible. If the wait fails, the EXPECT reports that openbox never stacked the notice. The click still happens, so the later dismissal check shows what went wrong. QThread is no longer needed; the test includes algorithm instead.